The make-link macro fetches its parameter text and then escapes it, which copies the text a second time. On large inputs that means two full buffers at once. The macro should produce the same escaped link while holding the text only once.

Today `MacroCall::Parameter(n)` just returns `FetchText(parameters_, n)`. The fetched text is sized exactly to the item, so when `RunMakeLink` hands it to `MakeLink`, there is no spare storage to escape into and a new buffer has to be built. Escaping can grow each byte by at most two more bytes (`%XX`). If the fetch reserved that much up front, `MakeLink` could take the `Text` by value and rewrite it where it stands. That avoids a second copy of a possibly huge item.

I'll let `Parameter` take an optional `room_per_byte`, defaulting to 0 so every other caller is unchanged, and forward it to `FetchText`. `FetchText` does the overflow check against `max_size` and tolerates a failed reserve. A failed reserve just means the text is fetched without the extra room. This header only needs `<cstddef>` for `size_t` and the new defaulted argument. Tests should pin down that the text is unchanged whatever room is asked for, including absurd values. They should also check that the capacity matches the room when it fits and that the provider is still asked exactly twice.